The docstring of `ticker_to_figi` promises NaN for tickers the service has no FIGI for, and its example prints `nan`. That is only true on pandas 3; before that the value is None. Users and doctests are misled, so the docs should describe what actually comes back on either version.

The docstring says a ticker with no FIGI maps to NaN, and its example echoes a literal dict ending in `nan`. What comes back is really the missing value of the text column of whichever pandas is installed: NaN on pandas 3 and None on earlier versions. So on older pandas both the prose and the example are wrong. I am rewording the Returns section to say this. I am also changing the example so it checks the missing entry with `pd.isna`, which is true for both NaN and None, and prints a tuple instead of the whole dict. That needs an `import pandas as pd` line in the example.

I could instead force the return to NaN everywhere. But this function should simply report what pandas gives, much as the nearby stamp helpers follow the running pandas' own units. So I am only fixing the docs. The IBM value stays `'...'`. A doctest should pin `pd.isna(...)` to True under both pandas versions.